Tests repeat each other, and it costs time and makes failures harder to trace. This test file pins how dotted addresses and time texts come out, yet those same shown texts are already pinned where the pages display them. The one-time reference behind TimeText is already tested alongside DateTime. Keep only what this file uniquely covers: the time writer against that reference across tricky boundaries, and the filter's substring test.

Right now this file has two tests that check shown texts directly. RecordText.DottedAddressMostSignificantOctetFirst checks DottedAddress on a few values, including a negative int32 and the all-zero and all-ones addresses. RecordText.TimesShowLocalClockWithLeapSecondAs59AndPast2038 checks TimeText under right/UTC, where the leap second shows as 23:59:59, then past 2038, in 2100 and at -1 under UTC. These probably duplicate the record list tests, which check addresses and times as the pages show them. The one-time conversion is DateTime's and is tested there. So I drop both tests and keep the minute-cache test. That test walks both directions across a leap second, a daylight-saving change and a whole-hour zone, and checks the writer against the reference. It is the part that belongs to this file. The filter's substring test stays too. Before deleting, I still need to check that RecordListTest covers the same edge values: the sign bit in addresses, the leap second shown as :59, and dates past 2038 and before 1970.

The header comment gets rewritten to say what the file now covers and where the rest is tested. The Zone alias stays because the remaining test uses it. Other test files get the same kind of trimming. A slow CBusyDlg test that waits out the real 500 ms delay goes, as does a UserConf test whose silent-failure check is folded into an existing test. I add no new checks here.